Writing the synthetic series text, meaning the reflectivity and trace series files, is slower than it needs to be. Every row builds and copies throwaway strings, and the engine writes a very large number of rows per run. The output must stay byte-for-byte the same: two E23 numbers per line, separated by a blank. The work should just cost less.

Right now reflectivityText rebuilds a std::string for every row. It calls formatE23 twice, each call returning its own string, joins the two with a space, and then copies the result into the TextBuilder through line(). At the end it returns text.text(), which copies the whole buffer one more time. seriesText ends with that same final copy. Each row is the same fixed 49 bytes (23 + 1 + 23 plus CR LF), so I can work out the total size ahead of time and reserve it.

I'll use the builder's new lineE23, which appends both numbers straight into the buffer. Before the loop I'll call reserveMore(size × 49), and I'll return take() so the text moves out instead of being copied. The row contents stay as they are: the time, a space, then the reflectivity divided by rMax, or 0.0 when rMax is zero. WriteSeriesFrom and the chirp writer get the same treatment elsewhere. Tests should pin the exact output bytes, including a zero rMax and very large or very small exponents, against formatE23.